The `formato` helper doesn't build cleanly with clang. Its format-check attribute names the `gnu_printf` archetype, and clang doesn't accept that. GCC builds, including MinGW ones where `%zu` must be accepted, still need the format checking. The file should compile under both compilers and keep printf argument checking on each.

Right now `formato` carries `[[gnu::format(gnu_printf, 1, 2)]]`. GCC needs `gnu_printf` on MinGW. With plain `printf` it would check against the Microsoft runtime's rules and probably warn on `%zu`, even though we format with GNU semantics. Clang doesn't treat `gnu_printf` as a format archetype: it knows only one printf flavour and checks it as plain `printf`. So the attribute has to differ by compiler.

I'll pick the spelling once, keyed on `__clang__`, in a macro defined just above `formato`. Under clang it expands to `printf`, otherwise to `gnu_printf`, both with arguments 1, 2. A short comment will say why. Dropping the attribute under clang would lose checking. Always using `printf` would bring the MinGW `%zu` warnings back under GCC. Other functions in the project that use `gnu_printf` probably need the same treatment, so I'll grep for them. For testing, build with both GCC and clang and confirm that a deliberately mismatched format argument still warns under each, while `%zu` with a `size_t` stays quiet.